The designer's dialogs build their OK and Cancel row through a helper in the dialog kit that takes optional object names and an OK-click override. We want that helper retired. Each dialog should take the shared OK/Cancel buttons from the fields module instead, and keep its current names and OK behaviour.

The band types form builds its OK and Cancel buttons with OkCancelRow from FR_DialogKit.h. It passes only the dialog and the two button references, so it relies on the default names "Button1" and "Button2" and on OK accepting the dialog. The header comment on OkCancelRow says OK is the default button, OK accepts, Cancel rejects, and the row is right-aligned. That declaration is leaving FR_DialogKit.h. The replacement, OkCancelButtons, probably lives in FR_Fields.h, so this file needs that include and a switch to the new call with the same three arguments.

This form uses none of OkCancelRow's extras, so no renaming or disconnecting is needed here, unlike the template and page-options forms. A test should still pin down the object names "Button1" and "Button2", OK as the default button that accepts, and Cancel rejecting. I still need to check what OkCancelButtons names its buttons by default and whether it keeps the same alignment.